Saving a large document costs more than it should. The page first encodes the whole text into a separate byte buffer before sending it, and the window then copies those bytes again before the command runs. Commands also reach the host in two different forms. I want a save to travel as plain text, like every other command, without these extra full-size copies of documents that can be many MiB.

Today `on_command_message` accepts two shapes. If the message is a Uint8Array, it reads the typed array's data and copies it into a `std::string` captured by the lambda that `answer_on_thread` runs on the command thread. If the message is a string, it takes the result of `jsc_value_to_string` into a `shared_ptr<char>` freed with `g_free`. The page script uses the byte shape for `write_persisted_app_state`. It runs `TextEncoder` over `header + "\n" + appStateJson` on the page side, and then this handler copies the whole buffer once more. The comment justified this by saying a text would be converted to UTF-8 on this thread. That conversion still produces one owned buffer, which moves to the command thread without a further copy, while the byte route costs an encode in the page plus a copy here. So I am dropping the typed-array branch and keeping one path, with the page posting the string directly.

After this change, anything that is not a string, a typed array included, goes to `reject_malformed`. The page script changes with it and stops using `TextEncoder`. UTF-8 checking of the carried text stays in the bridge's header-plus-text handling. The test comment that says a save "comes as bytes" needs rewording, but the test that non-UTF-8 carried text is refused should still hold. Tests should pin down three things: a large document written as a string arrives intact under `appStateJson`, a Uint8Array command is rejected as malformed, and commands still run one at a time in the page's order.